RadioData currently lives under the image layer. It mixes the raw image codecs with document-level state, such as which group and channel the editor has selected, and the channel table carries that cursor state. The document should be separated from the image encoding so the image code stays about bytes and settings code depends only on what it needs.

The command flow code includes the image-layer radio_data header. After the Option dialog changes something, it resets the view by calling data.channels.SelectGroup(0), so the channel table itself holds currentGroup, firstChannel and lastChannel. That selection is editor state, not image content, and it is why so many image and settings files pull in the whole document header.

I'm moving radio_data under a document directory. Selection becomes a free SelectGroup(data, group) that updates data.cursor, and the first and last channel are derived from GroupStart and GroupChannelCount. channelsLeft becomes a computed ChannelsLeft() instead of a stored field. In the command flow file this changes only the include path and the call, and the behaviour stays the same: a changed Option still resets to group 0 and clears optionChanged. Includes across the project need updating, and settings files that only need identification should include that header instead. The tests should check the cursor reset and that selection still wraps and skips empty groups.